NDX indexes built by MakeIndex are not dependable at every table size. For some record counts, an independent reader such as Perl's XBase::Index silently loses keys, and today's check covers only one small table and never tests date keys.

Large tables are sorted entirely in memory. With a table open in shared mode, rebuilding an index file that another program has open truncates it underneath that program.

Wanted:
- Indexes that other readers can walk completely, for character, numeric and date keys, at any size.
- Builds of large tables that stay within a bounded amount of memory, report progress, and produce exactly the same file as an in-memory build.
- A clear failure, with the file left untouched, when the build cannot get the table exclusively.

Today the reader test builds one 600-record table and indexes it on NAME and NUM. It appends 300 records through the character index and then compares what XBase::Index returns with what CheckIndexFile walks. That is a single point. A fault that shows up only when the record count lands on a particular node or level boundary would never appear. The checker itself accepts a node with a zero key count anywhere. Our own walk therefore passes a tree that another reader probably stops short in. I want the checker to reject any empty node except the lone leaf of an empty index, meaning depth 0 with a zero child pointer. I also want the sweep to cover many table sizes, so the build's node-filling arithmetic is exercised at every ragged tail.

For the sweep I grow one table and build an index after each step. The steps run from 1 to 3000 in increments of 7, plus 3000 itself and 651, which falls off that grid. Putting each size in its own folder keeps the paths short for the Perl side. Starting Perl once per file would be slow, so the script reads the list of files on stdin and writes a "#path" marker before each file's keys. The C++ side then reads the output in step, file by file. Splitting the test by key type into a parameterised suite lets NAME, NUM and DAY run side by side. CheckIndexFile now returns the key type, so numeric and date keys are both decoded as doubles. The old %g format keeps only six significant digits, and a date stored as a day number would probably not survive that. I switch to %.15g. The maintenance appends now set all three fields, so the final index splits nodes whatever the key type.

The build needs a memory cap. I would rather not add a separate spill path that writes the file differently from the in-memory path. The strongest check is that a build with a budget of 64 MiB and a build with a budget of 100000 bytes write byte-identical files over the same 200000 records. The sorting code probably needs a setting for that budget, which I expect to call IndexSortMemory, and a progress hook, SetIndexProgress. The test asks for 40 progress calls and expects exactly 40.

The test runs twice: once with duplicate character keys, and once with a unique numeric key where only 9973 distinct values survive. The unique pass shows that duplicate dropping across runs matches the in-memory result. Appending 200000 records one by one would dominate the test's time. Instead I write the records straight into the file and patch the record count in the header, which needs WriteBytes.

Truncation is the other fault. If the table is shared and another process holds the .ndx file open, rewriting it in place corrupts what that process sees. The build should want the table exclusively. When it cannot get it, the build should fail with error 225, name the table in TzErrorDetail, and leave the index bytes unchanged. The table must stay open, shared and usable afterwards. With only the index held by the other process, the build should take the table exclusively, succeed, and restore the record position. I expect that last part needs a look at how the work area reopens the table.

The tests use the platform file calls to hold the files open in deny-none mode. Those calls come from the platform binary file header. The sweep creates directories, so the test also needs the filesystem header.